Loading the firmware package catalog uses the XML loader's out-parameter style. The caller declares an outcome struct, calls the loader, compares the error field to the no-error status, and then reads a node that may be empty. The XML layer's load and save calls now return a value-or-error result instead. This file's catalog loading and catalog image listing need to follow that, so a failed load cannot be used by mistake. The user-facing messages and the missing-package hint must stay the same.

Today LoadFirmwareCatalog and CatalogImageFiles each declare an XmlParseOutcome and call XmlNode::LoadFile with a pointer to it. They then test outcome.error against kXmlNoError. On failure, LoadFirmwareCatalog logs through LogConfigurationLoadFailure with the status number. When the status is kXmlFileNotFound it also writes kPackageFilesMissing. CatalogImageFiles just returns an empty list. With LoadFile now returning Expected<XmlNode>, both functions test the result directly. The code goes to LogConfigurationLoadFailure as root.error().code, and the file-not-found case is checked with error().Is(kXmlFileNotFound). On success the node is dereferenced into ReadEntries and ForEachEntryElement.

The header also offers ReadFile, which returns the node together with the outcome. I avoid it here on purpose: the catalog should refuse any non-clean status, warnings included. That is exactly what the strict LoadFile gives, and it matches the old `!= kXmlNoError` test. ReadFile is meant for tools and tests that accept a repaired tree. A test should show three things. A missing package file still produces both the load-failure log and the missing-files hint. A malformed file logs without the hint. In CatalogImageFiles, a warning-level parse yields no files.